Ending a transaction is done by hand in several places: the batch runner here, the query helper that wraps a statement in a transaction, and the routine that saves a window's settings. Each sends COMMIT or ROLLBACK its own way and reads or ignores what the server says differently. A COMMIT the database refuses should always count as a failure: nothing is written, nothing is left open, and the caller gets the server's error. A rollback after a failure should leave no stray errors behind. I want one consistent behaviour for this everywhere, including the batch runner's failure and confirmation paths.

Right now this file has a small helper, ejecutaTransaccion, that passes a literal COMMIT or ROLLBACK through gDB().EjecutaConsultaSQL. Each caller then deals with the aftermath on its own. deshaceSinAviso rolls back and clears the connection's error collection. The failure step in correPasos rolls back inside its own try/catch but never clears the collection. The confirmation step sends COMMIT and then reads db.gCnn->Errors() itself: it takes the first error, builds nroConfirmacion (NativeError, or Number when that is zero) and textoConfirmacion, clears the collection, and raises. The other callers in the project repeat the same idea with small differences. The settings save uses CommitTrans/RollbackTrans and never tells anyone about a refused commit.

I am moving the ending of a transaction into one routine in the data layer, data::terminaTransaccion, which takes FinTransaccion::Confirma or Deshace. On a refused commit it returns the server's error, which fits the confirmation step: if a rejection comes back, I fill nroConfirmacion and textoConfirmacion from it exactly as before and raise its Number, Description and Source. Clearing the collection becomes the routine's job, not each caller's. With that, the local helper can go. deshaceSinAviso keeps its try/catch around the routine. The failure step in correPasos calls deshaceSinAviso instead of repeating the rollback, so both rollback paths behave alike.

Edge cases: the failure path now probably clears the error collection before RegistraErrorSQL runs. That function receives armado, nro and mensaje, which look already captured, but I still need to check whether it reads the collection. A successful commit must still reach confirmado = true. Also, EjecutaConsultaSQL stays quiet on transaction text by matching the substring "TRANS", which a TRANSPORTE column also contains. That check needs to recognise real transaction words outside literals instead. Tests should pin three things: a refused COMMIT fails the batch with the native number, a rollback leaves no errors behind, and a truncation on a TRANSPORTE column is still reported to the operator.